The memory benchmark only measures the receive window while both views follow the end of the stream. A user who scrolls the text view back or selects rows in the hex view during a long flood is not covered. Yet that is when the held rows must survive trimming and keep their content. I want an opt-in mode of the benchmark that holds both views the way a user would, partway into each flood, and keeps them held to the end. It should then report failure if the held rows or the selection changed, or if anything was lost, repeated or reordered.

Today `flood` starts a `FloodWriter` on the repeated numbered stream and runs the event loop for the whole duration. It stops the writer, drains, and checks three things: the views hold consecutive lines, delivered equals written, and both views show the end of the stream's rendering. Both views follow the end the whole time, so the benchmark never exercises a pane that holds rows while the top is trimmed. The view and pane code now seems to support that, judging by the hold and held-row-count calls and the new-rows mark in the widget. A soak test under real TCP and pty floods is what would catch regressions there.

I'll add a `--hold` flag and pass it into `flood`. With it, the loop runs for one second first, then both views get held, and the loop runs for the remaining `seconds * 1000 - 1000`. The seconds option is bounded to at least 1, so the remainder is never negative. I'd rather drive the views with synthetic input than call `setSelection` or move the scroll bar directly. Three `QWheelEvent` notches on the text viewport and a press, move and release across three rows of the hex viewport go through the same paths a user does. That is the point of a benchmark that claims to model real use. Before sending them I call `paintNow` so the row geometry is settled. The drag coordinates come from `rowHeight()`, so the selection spans three rows whatever the font.

Right after holding, I record the text view's rows in sight: the pane's rows from the scroll bar's value for one page step. I also record the hex view's `selectedText()`. After the drain, the held run passes only if the existing checks pass and four more hold: the text view no longer follows the end, its rows in sight are unchanged, the recorded selection was non-empty, and the selection is still the same. The non-empty check matters. Without it, a drag that selected nothing would compare equal to nothing and pass silently. Then both views go to the end so the next link starts from a following state.

One open question is the existing `viewsShowEnd` check. It must still hold while the views are held, so it probably compares the model or pane content and not what is scrolled into view. I need to confirm that before trusting the combined result.

The local `numberedLines` builder moves to a shared fixture header. The receive-view test had its own differently formatted version, and both now use one parameterised function. Here I call it with the line count `kStreamBytes / (kLineDigits + 1)`, starting at 0, with nine digits and an empty prefix. That reproduces the old "000000000\r" stream, except the old loop could overshoot kStreamBytes by part of a line and the new one stops at whole lines. The writer repeats the stream, so only the wrap point shifts, and `streamByte` indexes modulo `stream.size()` anyway. `kLineDigits` has to stay consistent with what `consecutive` parses. I should check that it still expects nine digits.

The printed header changes to say both views are held, so runs with and without the flag can be told apart. To test, I'll run both links with and without `--hold` under xvfb. With the flag, "ok" should come out only when the held rows and the selection survive many trims. A deliberately broken hold in the pane should flip it to not ok.